Several test files each replace the global allocation operators themselves so they can prove that a warmed-up path allocates nothing. The copies have drifted. The font test replaces every plain form of new and delete and counts all the time. The main-loop and mirror-mode tests replace only some forms, count behind a flag, and skip the check under sanitizers. I want one shared way to count the allocations made during a stretch of a test, so each zero-allocation check reads the same and the replacement lives in one place.

In the font test, the file currently defines its own replacements for all plain and nothrow forms of operator new, new[], delete and delete[]. It bumps a file-local atomic on every allocation, and MeasuringAndDrawingAgainAllocateNothing snapshots that counter before its ten drawBoth() calls and subtracts afterwards. Because the count never stops, anything another thread allocates inside that window is counted too. The main-loop and mirror-mode tests each carry a narrower copy that replaces only the single-object new and the two deletes, guarded by a countingAllocations flag and a COUNTS_ALLOCATIONS macro tied to __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Three copies of a global replacement is fragile. Two of them already differ in which forms they cover, and if these files ever share a binary they would probably collide as multiple definitions.

I'll move the counting behind a small shared helper with start() and stop(), where stop() returns how many allocations happened since start(). Each test then just brackets its hot loop. I prefer this to keeping the font file's always-on counter and having the others copy it, because an explicit window matches what the tests mean. It also keeps warm-up and later teardown out of the count without any subtraction. The replacement should cover every plain form together, as the font file's comment insists, so no block is freed by an allocator other than the one that gave it out.

The sanitizer case needs care. The other tests skip today when a sanitizer is on, but the font test never did, and I'm dropping those skips. The shared counter probably needs to handle sanitizer builds itself, and that needs a look before I rely on it. The font test should still warm up first, then expect stop() to return 0 across the ten passes. The main-loop test should take the count before finish() runs.